Several keyboard mnemonics in the job wizard sit on awkward letters: "Rename f&olders", "Ord&er:", "De&scending", and "If a file e&xists:" on the target and decompress pages. Keyboard users cannot guess these. Each label's Alt shortcut should sit on a natural, early letter, and no two shortcuts on the same page should collide.

On the rename options page, the folders checkbox uses Alt+O, the order label (buddied to order_) uses Alt+E and descending uses Alt+S. The conflict labels on the target and decompress pages use Alt+X. None of these sit on the first letter of the key word. I move "Rename folders" to F and "Order" to O, which is the natural letter now that folders no longer holds it. "Descending" cannot take D if that letter is probably reserved elsewhere on the page, so it takes E, which "Order" has just given up. On the target and decompress pages, "If a file exists" moves to F. I still need to check that F, O and E don't clash with the other mnemonics on each page ("&Rename files", "Chan&ge name", the remaining checkboxes and labels, and the wizard's own buttons).

Because the tr() source strings change, existing translations of these labels need regenerating. Object names stay the same, so tests that find widgets by objectName are unaffected. A useful test would collect every mnemonic on each wizard page and assert they are unique, and check that Alt+O focuses order_.